When a song has no lyrics, the karaoke view shows a placeholder page: a line of dashes, "Text NOT found", and another line of dashes. If the user has set the lyric rows to align left, this page is pushed to the left as well, although it ought to stay centred. When the banner strip is showing over the bottom of the view, it can also cover the lyrics, and on a short window that includes the placeholder text. The placeholder should stay centred whatever the row alignment is, and while the banner shows, the lyrics should end above it.

At present the delegate paints every row with the view's text flags, so the placeholder rows that LyricsModel::fillDataModel adds for a song without rows follow the user's alignment like real lyrics. The banner and the bottom bar sit on the control page, which is stacked over the lyrics page. Nothing in the lyrics layout reserves room for them, so the list runs under the banner. On a window 300 pixels tall, an 80-pixel banner plus the bar takes away a large part of the page.

For the alignment, I will mark the placeholder rows in the model with a new CENTRED_ROLE. The delegate can then centre those rows whatever flags the view has. Matching on the text would break under translation, and a role states the intent in one place. The delegate side still needs a look to confirm it honours the role. For the overlap, I will keep the banner where it is and give the lyrics layout a bottom margin equal to the banner height plus the bar height while the banner is visible. I will store the layout as m_lyricsLayout and set the margin from the banner's Show and Hide events through the existing eventFilter. Moving the banner into the lyrics page would upset the stacked control page and the bar beneath it.

The margin change resizes m_list. That goes through the existing resize timer, so the relayout arrives late, and the test must wait for it rather than check at once. The margin test uses isVisibleTo, so a banner inside a hidden window still counts.

In the noLyrics test I will extend the resize burst down to a height of 300, set left alignment, and show the banner. Then I will grab the viewport and find the painted extent of rows 1 to 3, meaning the light pixels inside each row's visual rect, and map it into view coordinates. Using QTRY_VERIFY, the test waits until every extent is non-empty and ends above the banner's top. It then checks that each extent's centre lies within 8 pixels of the view's horizontal middle. This pins down both the centring and the banner clearance.